When the FIBPS profilometer viewer cannot parse a file, it only shows the error in its own frame. Nothing reaches the application log, so support cannot tell afterwards which file failed or why. The failure should be logged under the viewer log category, with the file name.

Today TQORFIBPSViewerPlugin::LoadFromFile wraps FDocument.Data.ParseFromFile in a try block. It catches std::exception, passes e.what() to frame->ShowError if a frame exists, and returns false. The user may see the message, but no diagnostic is recorded. If there is no frame, the failure is completely silent. The other viewers (MIT, LAMMPS, OLE) and the plugin manager are moving to the shared qor::log::Caught helper with the lcViewer category, so this plugin should do the same for consistency.

I'll include QorViewerLog.h. In the catch block, before the ShowError call, I'll call qor::log::Caught(lcViewer, ...) with a context string naming the profilometer viewer and the file name. I assume the helper picks up the in-flight exception itself, so I don't pass e. The ShowError call and the false return stay as they are. A test should feed a malformed file, then check that LoadFromFile returns false and that a warning in the lcViewer category mentions the file name.